The status line only ever says which database tables are missing. While measuring, the technician gets no hint about the next step: that Start waits for a zero, that the zero has been read, that a trial waits for the breath, or that the last trial found no breath. It should say so.

The abstract measurement window interface that the MDI client sees has commands like SetZeroPending and ChangeButtonColor, but nothing the client can ask for a line of guidance. The client's status-line code only reports missing database tables. If the client is to show the measurement window's next step whenever the database is whole, the interface needs a const query that returns that text. It has to return std::string, not string_view, because the concrete core builds the text from loaded and formatted messages. So the header needs the string include.

I give the virtual a default body that returns an empty string instead of making it pure. That way other implementations and test doubles keep compiling, and "nothing to say" is the natural default. The core overrides it. It covers the running-trial wait for breath, the zero-pending case (the same condition that disables Start), the no-breath hint for the last trial, and zero read. A simulator test should check that a trial with no breath gives the list line and the matching hint text.